The check for whether the current user may change machine settings is part of the Arlo dialog code. The Zel provider's SPConfig has to reach into Arlo to use it. That is an odd dependency. The check should live with the shared route-dialog helpers so any provider's dialog can use it without depending on Arlo.

Today StoreWritable sits in the arlo namespace, alongside ArloDlgText, and ArloDlg.h declares it. It tries RegOpenKeyEx on HKEY_LOCAL_MACHINE\SOFTWARE with KEY_ALL_ACCESS. If that fails it returns false. Otherwise it closes the key and returns true. The result goes to CArloDlg, and in the Zel provider's SPConfig it goes to CZelDlg. That is why the Zel side includes arlo/ArloDlg.h, which it otherwise has no need for. Nothing in the check is Arlo-specific, so it belongs with the brxdlg helpers in RouteFields, which both dialogs already share.

I'll move the body unchanged into brxdlg, declare it in RouteFields.h, and move the platform/Registry.h include along with it. I considered leaving a forwarding declaration in arlo, but that only keeps the wrong dependency alive. Both SPConfig entry points switch to brxdlg::StoreWritable. The Zel one drops the arlo include, and any other callers still need a look. Since behaviour is unchanged, a test should only confirm that the result follows whether HKLM\SOFTWARE opens with full access.